Scripts working on a document can reach ranges, styles and page setup, but not its headers and footers or its current selection. Both are needed: macros often write page headers, and they format or insert text where the selection stands. New shapes without an anchor should also land where the selection is. The document model has to hold both, so that document-level objects can offer them.

Today the document model owns the package, content types, main relationships, the styles and settings parts, and a SpanTracker that keeps spans in step with edits. It has no notion of header or footer parts. It also has no selection, so nothing can say where "the cursor" is when a shape is added without an anchor or when formatting targets the selection. I want the model to hold a header/footer loader that builds on the package, the main relationships, the content types, the main part's name and the source name. Sections will ask it for parts lazily rather than parsing every header up front. The selection will be a span that the tracker tracks, starting empty. Because the tracker adjusts it, edits elsewhere will move it correctly, with no separate bookkeeping.

The loader holds references into the model's own members, so the model must not be copied. A copy would leave it pointing at the original's package and relationships. I'll delete the copy constructor and copy assignment. I also have to declare the header/footer member after the members it refers to, and the selection after the tracker, since initialisation follows declaration order. Document will gain sections, headers/footers and selection wrappers built on these accessors. Tests should check a few things. The selection starts empty and shifts when text is inserted before it. Headers load only when a section requests them. A shape added without an anchor goes where the selection stands.